When the config file is missing, the program tries to store the default settings. If that fails, for example on a full or read-only volume, the failure is not clearly reported. The program should say that the defaults could not be stored and why, and say it somewhere it can still be seen, because the log may sit on the same broken volume. A failed update should also give the reason.

Today `initialize` handles `FileRead::Missing` by calling `saveValues()` and ignoring the bool it returns. Whatever it does on failure, the caller never learns why the write failed and never checks whether any message reached a reader. `update` has a related gap: when the `FileReplacement` cannot be opened, it logs only the path. `FileReplacement` now records a `problem()` text. That can be strerror from creating the temporary copy, from writing, closing or renaming, or a note that the target is not a regular file. So I can add the reason to the update error in parentheses, and write a small `storeDefaults` that uses the same writer directly. That way its own problem text is at hand, which is why I don't route this case through `saveValues`.

The message says the defaults are kept in memory but not stored. The log file may be on the same full or read-only volume, so I send the message through `confirmedError` and fall back to writing it to stderr when the logger cannot confirm it. A test should put the config on a full volume and on a read-only one. It should check that the message carries "No space left on device" and "Read-only file system" and reaches stderr when the log cannot take it. It should also check the update error text when a symlink points at a FIFO or device node.